Surfaces are described as having a depth buffer of their own, but creating one makes only the render-target texture, and setting a surface as the target binds no depth buffer. Depth-tested drawing into a surface therefore does not get the per-surface depth it is supposed to have. Each surface should get its own depth buffer, sized to the powers of two (at least 4) that hold its width and height. If the device refuses that buffer, the surface should not be made at all. When a surface is freed, its depth buffer should be kept for sixty more steps so that drawing still under way does not lose it. A device reset should leave none behind.

Today `Surface_Create` finds a free slot, makes the texture with `Texture_CreateEmpty`, and stores `RSurface{true, tex, w, h}`. `Surface_SetTarget` calls `device->SetRenderTarget(s->tex)` with nothing for depth. `Surface_Free` frees the texture and clears the slot. The comment already promises a depth buffer per surface, so the gap is in the code, not in the design. I give `RSurface` a `depth` field. Creation asks the device with `DepthBuffer_Create`, and `SetRenderTarget` takes the depth buffer alongside the texture. The device interface and the recording device both need these calls. The recording device also needs a way to report the bound depth buffer and a count of live ones.

The order in `Surface_Create` matters. The existing rule is that a refused size leaves the table as it was, so the texture and the depth buffer both come before the slot is touched. If the depth buffer fails, I free the texture I just made and return -1. The depth size comes from a small helper, `DepthSide`, which takes `Texture_PowerOfTwo` of each side with a floor of 4. A 30 x 2 surface then gets a 32 x 4 buffer, and a 1 x 1 surface still asks for 4 x 4.

Freeing needs more thought. A depth buffer may still be in use by drawing already submitted. So the depth buffer goes into a list of old buffers with a step count, while the texture is freed and the slot is cleared at once. I considered holding back the whole surface instead, but then the id would not be free for reuse straight away, and the id should come back at once. A new `Surface_TickDepthBuffers` decrements each count and frees a buffer once its count reaches zero. With a delay of 60, a buffer survives 59 ticks and goes on the 60th. The tick guards against a missing device. It still has to be called at the end of each step, so the step loop needs a look.

`Surface_FreeAll` runs on device reset. It must not leave buffers waiting, so after freeing every surface it ticks until the old list is empty. The header comments on freeing and on the delay should be updated to match. Tests should pin down the following. A surface as target binds its own depth buffer. A freed id is reused immediately. Two freed buffers both remain through step 59 and are both gone at step 60, with the list empty. A device that refuses a 4 x 4 depth buffer leaves the table empty and no textures. A reset leaves zero depth buffers.